Asking the SDL device for Direct3D 8 always fails today: it logs "Could not create DIRECT3D8 Driver." and falls back to the next driver. On Windows the device should make a real Direct3D 8 driver in its window. Tests need a way to control that driver's outcome, the same way they already control OpenGL.

Right now the DriverDirect3D8 case in CSdlDevice::createVideoDriver only logs the error, and then the fallback order moves on. Direct3D 9 and OpenGL each go through a virtual maker that tests override. I'll add a matching protected virtual, makeDirect3D8Driver. It will call a new factory, createDeviceDirect3D8Driver, which returns null without a window or off Windows. The device logs the error only when the maker returns null.

In TestDevice I'll add an override and a direct3D8 field. I'll reuse the OpenGL enum through an alias, since the three states I need already exist there. The default is Missing, so the existing fallback cases keep their expected logs. StandIn returns a Null driver, and Real defers to the base class.

The fallback test needs a direct3D8 column and two new cases: Direct3D 8 standing in when Direct3D 9 fails, and Direct3D 8 asked for but missing. On Windows, a further test should draw a clear color into a window and check a screenshot pixel.